The ABC analysis topic lists build a widget for every topic name the moment a reply arrives. A reply can sort thousands of topics, so the screen stalls, and very long names wrap without any limit. The lists should stay responsive at that size, and each name should wrap to only a few lines.

Today AbcLetters keeps one QVBoxLayout per strength group in m_listLayouts. Each setTopics call that changes the topics tears down every item in each layout and then builds a QWidget, a QHBoxLayout, a picture label and a word-wrapping QLabel for every name. The cost grows with the full topic count, not with what is on screen. The names also wrap with no cap. I will swap each layout for a LazyColumn, kept in m_names. It receives a row count, a factory and a bind callback, so rows are created only as they scroll into sight. It gets an estimated row height of 34 on desktop and 24 on mobile so it can size itself before the rows exist, plus the same spacing of 6. The QLabel becomes an ElidedLabel capped at kTopicLines (three lines).

The bind callback reads m_topics[i].value(index), so an index out of range yields an empty string rather than a crash. The header has to forward-declare LazyColumn in place of QVBoxLayout. The early return when the topics are unchanged stays. A test should check that a list of thousands of names creates only a small number of row widgets, that an empty group shows nothing, and that a very long name stops at three lines.